On X11, the surface road draws each frame into whatever surface SDL gives for the window. It has no say over where that memory lives or how it reaches the server. When the display is a local X server with MIT-SHM and a plain 24-bit RGB visual, the frame should be memory shared directly with the server. Otherwise the road should fall back to SDL's surface as it does today. The screen tests should also be able to run against a real X server and check what the server actually shows, not only against SDL's dummy driver.

Today `StartSurface` turns off framebuffer acceleration and succeeds if `SDL_GetWindowSurface` returns something. `DrawCanvasOnSurface` takes that surface as `frame_` every frame. It wraps `canvas.Pixels()` in an RGB888 surface, `canvas_surface_`, and rebuilds it whenever the pixel pointer or size changes, so that a copy to a depth-24 visual is a plain copy. Ops drawn over the canvas are compared as whole lists by `SameOps`, and `covered_` remembers where last frame's drawing lay. The renderer road uploads straight from `Pixels()` using `PitchBytes()`.

I want the frame to come from one place, a `Frame()` accessor. That accessor asks an X11 frame object first and SDL's window surface otherwise. The X11 side gives up and returns null in several cases. It does so if the window isn't X11 or the display name doesn't start with ':' or "unix:", because a remote server would attach its own machine's memory under the same id. It also returns null if MIT-SHM is missing, or if the visual isn't depth 24 with masks 0xFF0000, 0xFF00 and 0xFF. It keeps one image per window size and rebuilds it when the size in pixels changes. A refused attach, caught by a temporary error handler, leaves it refused for good. The existing `userdata` mark still tells a freshly made frame, which must be drawn whole.

Since the frame may no longer be the canvas's layout, I stop treating canvas memory as a surface. I keep a pointer to `canvas_` and its last size, and copy pixels with `canvas.CopyRows`. When the frame doesn't hold 0x..RRGGBB, the pixels go through an intermediate `rows_surface_`. The renderer likewise copies into `rows_` before `SDL_UpdateTexture`. It uploads the whole texture when it is fresh or `AllChanged()`, and the dirty runs otherwise. I'm replacing the list comparison with a per-op `SameOp` plus `Redraw(rect)` and `DrawOp(op, within)`, so a changed region redraws canvas and controls together, tracked in `redrawn_`. The destructor frees `rows_surface_` instead of the old surface.

The tests take a build switch that selects the x11 driver instead of dummy. Under it, what the window shows is read back from the server. A sentinel is used for regions with no single colour, or none readable. They should pin down a first frame drawn whole, incremental updates of only the changed parts, and resizing, which forces a new shared image. The fallback path on a non-RGB visual probably needs a look too.